The ward income report is still tied to the preview window: it draws straight into a form passed in by the caller and flips a global "append to table" flag as it goes. Other reports are moving to a form-free printing layer that hands back a result. This report should do the same, so it can be produced without a UI and its table state stays local to the printout.

Right now WardIncomeReport::Print takes a frmReport& preview, builds Printout out(preview), and when a new Wyk group starts it resets the global AppendToTable to false before StartTable. That couples report generation to a window, and it lets table-continuation state leak between reports through a global. The printing helper now lives under foundation/printout and keeps that flag per Printout, settable through setAppendToTable. The other report classes (journal list, budgets, table of accounts, ward contributions) are being converted to the same shape.

So I switch the include, drop the preview parameter, default-construct Printout, and route the group-break reset through out.setAppendToTable(false) instead of the global. The signature changes to return ReportResult. I still need to check the end of the function so every exit returns out.Finish(), and update the header declaration and whatever caller used to pass the preview. A test should confirm that each new ward starts a fresh table after its heading row, and that the result comes back without any form.